A plain connection in the prober makes its socket notifiers as soon as it wants to read or write, even when a connect or answer finishes at once and the event loop is never entered. The notifiers should be made only when the caller actually waits in the event loop, so fast probes skip that setup.

Right now watchRead and watchWrite create the QSocketNotifier on first use and enable it. The connection already tries pollNow and waitBriefly before the prober sleeps, so on loopback or a near server the notifier is built, connected to its lambda and registered, yet never fires. That spends setup work the header promises to avoid. My plan is to have watchRead and watchWrite only record what is wanted, in m_wantRead and m_wantWrite, and enable or disable a notifier if one already exists. A new virtual, prepareWait, on ProbeConnection (empty by default) builds the missing notifiers for whatever is wanted. The Prober calls it right before sleepUntilWoken in connectTo and in run.

A new notifier starts out enabled, which matches the wish, because it is only made when the wish is set. prepareWait has to return early when m_fd is negative. closeSocket turns both wishes off through the same helpers, so a reused connection does not bring back a stale wish. A test should check that a connect finishing at once makes no notifiers. It should also check that a slow server still wakes the loop after prepareWait, that prepareWait after close does nothing, and that readSome and sendQueued still fire once the notifiers exist.